The plan benchmark times the PDF, the checks, and the in-memory comparison of two versions of a full event. It does not time what `zelplan --diff` does for a user, which is to read two event files from disk and then write out what changed. Reading the files is probably the larger cost, so the number we print today understates how long the tool takes. I want the benchmark to also report the median time of that whole file-to-sentences path for a full event, so we can watch it against a 20 ms budget.

Today the bench builds `fullEvent()` and a `changed` copy of it. For the diff part it constructs `PlanDiff` over the two in-memory plans 201 times and reports the median. Nothing touches a store. The tool path, though, calls `EventSnapshot::read` on each file and only then builds a `PlanDiff`. So the reading, which opens a session and loads items, party, song lists and schedule, is invisible in the numbers. I want a second measurement that goes through exactly that path.

To do that I need two real event files holding `plan` and `changed`. I'll write a helper that makes a folder, creates the database with `frmData().MakeZELdatabase`, opens a `StoreSession` on `event.mdb`, and saves the pieces through the same calls the pages use. Those are `EventItems::savePerson` for bride and groom, `saveTimesAndPlace` with an `EventTimes` built from the plan's date, start, end and setup via `OleDate`, `saveParty`, and `songLists().rewrite` for the Include and Exclude lists. Songs are stored as `PickedSongRecord`, with the length written through `PlanFacts::lengthText` so it reads back the way the snapshot expects.

The schedule needs care. If I simply inserted `changed.Schedule` fresh, the keys would be new, and the diff would probably see every activity as removed and added rather than edited. The schedule page keeps the keys of the activities that remain. So the helper takes the first version too. It inserts each of `first`'s activities, then either updates that key with the matching activity of the version being written, or removes it when that version no longer has an activity with that `Key`. That mirrors how a real edited event lands on disk, and it makes the change count comparable to the in-memory one. Activities that `changed` adds under new keys would not be written by this. The printed change count will show whether the two paths agree, so I should check that it matches the in-memory count and not assume it.

Failure has to be visible rather than producing a fast, meaningless timing. The helper threads an `ok` flag through every save, stops inserting once anything has failed, and returns an empty path on failure. `main` then prints an error and returns 1. Inside the timed loop, a failed `EventSnapshot::read` prints its error and exits the same way. Passing `nullptr` for the failure text of the `EventItems` calls is fine here, since the bench only needs to know that something went wrong.

The loop runs 51 times. That is fewer than the 201 in-memory runs, because each run opens two databases. Each run times both reads plus the `PlanDiff`. It also touches `changes()` and `text()` so the sentences are really produced, keeping `toolChanges` as a sanity count. The output gets one more line with the median, the change count and the 20 ms limit noted beside it. The header comment says the bench now covers the diff as `zelplan --diff` does it from two event files.

The new includes are `PlanFacts`, `EventItems`, `EventSnapshot`, `StoreSession` and `frmData`. The files go under the bench's existing temporary `dir`, in `old` and `new` subfolders, so nothing is left behind. This adds no test of its own. The plan tests already exercise `toolDiff`, and what matters for the bench is that the reported change count is plausible and that the median stays under the limit.